A filter that joins one long memo field to itself many times with "+" uses memory far out of proportion to its result: every link in the chain keeps its own copy of the partial text. Such chains should use memory roughly linear in the final text and still match correctly.

Today `TExprEvaluator::Arithmetic` builds each text result by copying `l.Text()` into a fresh string, appending `r.Text()`, and storing the result in the node with `SetText`. The operand nodes keep their text too. In a left-deep chain like memo+memo+...+memo, every intermediate operator node holds its partial concatenation. Total memory is therefore quadratic in the number of links. With 900 links over a 10 000 character memo that comes to several gigabytes.

The fix is to take over the left operand's string with a move, and to release the right operand's string after it has been appended. This can only be done for nodes whose text the next evaluation rebuilds anyway: operators, functions and blob fields. Constants, and probably non-blob fields, must keep their text, because it will not be produced again. So moving unconditionally is wrong, and I need a small predicate that says which nodes qualify. A moved string may still have data after an embedded NUL that `Text()` would probably not have returned. I cut the string at the first `'\0'` so the result matches the old copy. The test builds a chain of 901 memo references ending in "b" and checks that `LIKE '%b'` still selects record 0.